The server-address header sits loose at the top of the order module, and its types live directly in tessaly::order, apart from the other networking code. It should be grouped with the network pieces under a net namespace so the layout stays coherent. Every user, the member login dialog included, must keep compiling afterwards.

Today the member login dialog header includes "order/service_address.h" and takes a plain ServerAddress in both the MemberLoginDialog constructor and runMemberLogin. The header and its types are moving under order/net, and ServerAddress and parseServerAddress are moving into the net namespace. That breaks every user that still names the old path or the unqualified type. I could add a using-declaration or a forwarding header at the old path to soften the move. I'd rather update each user in place, so there is one spelling of the type and no stale alias sitting around.

So the dialog header gets the new include and net::ServerAddress in both signatures. The matching definitions in the source file must agree. The same edit reaches the cart page address helper, OrderNetwork and UploadServices, OrderSession and its options, and the web login tests. Nothing changes in behaviour, so the existing login tests, now built against the new names, are the check. No new test is needed.